The hostile-client tests for the TCP port task cover one bad client at a time. They do not cover silent clients that keep connecting faster than one login can time out. They also do not cover several clients that all answer their logins at once. I want two guarantees pinned down. First, while silent clients keep arriving, no pending write to the logged-in reader waits longer than about one login plus one stalled send. Second, a burst of clients that answer promptly is logged in within a second. The fixture and helper clients should also be shareable, so the same test source runs on Linux and under Wine.

Today this file holds everything. It has the `Reader` client, the `Flood` sender, the time bounds (`kLoginBound`, `kSendBound`, `kMargin`), and the `HostileClientsTest` fixture with `Write`, `ReadAtLeast`, `ExpectANewcomerIsServed` and `ExpectDescriptorsBack`. I want the same scenarios to run on another platform and probably from another file, so I move these into a shared header under a `hostile` namespace. This file keeps only the tests and a `using` for that namespace. The file's opening comment changes to list the new kinds of misbehaviour and to say the source runs under Wine as well.

The first new scenario is silent clients arriving every 5 s while the controller writes every second. The existing `Write` does not fit it. `Write` sends one request and blocks until that request is answered, re-queuing the pending read along the way. What I need is a stream of writes on a fixed schedule, with each answer matched to its own send time, so I can measure the longest wait. The loop therefore keeps a map from write packet to send time. Between ticks it takes whatever answers arrive, and after the last tick it drains with a deadline. For that to work, the test body has to tell whether an answer was the pending read and, if so, record the byte and queue the read again. The fixture's private `TakeRead` becomes something the test can call and that reports whether it consumed the packet. A write answer the map does not know about is a failure.

The bound on each write is one login (`kLoginBound`, the two prompt limits) plus one stalled send, plus two margins. It is not several logins. A silent login takes 20 s and arrivals come every 5 s, so logins overlap in time. If the port served them strictly one after another with writes queued behind them, delays would pile up, and that pile-up is what this test must catch. I also require at least three login notices. The silent logins have to actually end over the roughly 45 s window, not sit forever. I record the number of writes and the longest answer time as test properties, to make later tuning visible.

The silent clients are created on a separate arrivals thread. That thread owns the vector until it is joined, so I join it before clearing the vector. The clients still mid-login are then dropped together, and their logins are cut short. After that a newcomer must still be greeted and served. The reader must also have received every tick exactly, which is checked by comparing against `written_`. Descriptors must all come back.

The second scenario is a burst. Five clients connect and send user and password at once. All five login notices must arrive, waited for up to 10 s, and they must have arrived within 1 s of the start. Each client then gets the prompts, and one write reaches all of them. The 1 s limit is the point of this test. It pins that prompt answers are handled together and not each waiting out a limit.

The escape-tail test keeps its body unchanged and simply moves to the top of the file. I leave the other existing tests as they are. The shared header and any platform-specific pieces the helpers rely on still need a careful look. One of these is the new `TcpClient::LocalPort`, which probably serves tests elsewhere. Those pieces have to build under Wine too.